Worked products on the calculation pages print a negative factor straight after "×", as in "× -1.419". A reader takes the minus for a second operator. A negative factor should print in brackets, still right-aligned in its columns. A factor that prints as zero should carry no sign. The rule for signing added terms should also be available to every page, not only the shear pages.

Today `added_terms_text` is declared beside the shear-page helpers, and its test sits among the shear tests. It already decides the sign from the value as "%.3lf" prints it: a term is subtracted by its magnitude only when the printed text is negative and not all zeros. A factor in a product has no such helper, so a negative one prints as a bare "-1.419" after the "×". A sum can fold the sign into its operator and write "－ 848.250". A product cannot do that without changing what the working says, so I keep the factor's own "%.3lf" text and put brackets around it.

I add a general `factor_text(value, columns)` and move `added_terms_text`'s declaration and body into the shared text-formatting code beside `format_cp932`. Both use the same test for a printed negative. A value such as -0.0004 prints "-0.000", so it must come out unbracketed as " 0.000". A value such as -0.0006 rounds to "-0.001" and is bracketed. The brackets count toward the width: -52.223 gives "(-52.223)" in 8 columns and " (-52.223)" in 10, and text wider than its columns overflows rather than being cut. The tests pin down each of these cases, plus a positive factor padded like "   1.419". The `added_terms_text` cases move here unchanged under a WorkingNotation name.